When a clerk saves an export (CSV or iCalendar) and picks the diary file itself as the target, the save dialog first asks "Replace?". If the clerk says yes, only then is the write refused. The order should be the other way round. Choosing the diary should be refused at once with a message, before anyone is asked to confirm replacing it. The overwrite question should come only for ordinary existing files.

Today chooseFile returns whatever the chooser gives back. That is either a test-installed s_chooser or desktopChooser, which calls QFileDialog::getSaveFileName with its default options. Qt's dialog asks about overwriting an existing file, so the question comes before any code of ours can notice the target is the diary. The refusal comes later, from the writer, after the clerk has already agreed to "replace" it. That is confusing and looks alarming. The fix is to tell the dialog not to ask (QFileDialog::DontConfirmOverwrite) and to do both checks ourselves, in the right order, through the shared safewrite::mayReplace. It refuses the diary with a message and otherwise asks about replacing an existing file. I put the check in chooseFile rather than in desktopChooser, so it also covers s_chooser. In Save mode with a non-empty path, a false from mayReplace turns into an empty string, which callers already treat as a cancel. Open mode is left alone.

The PDF export in the report window has the same problem and needs the same treatment. There, the ".pdf" suffix is appended after the dialog returns, so the check has to run on the final path. It should also be wrapped in m_inOwnDialog, since mayReplace may show a box. A test should pin down that choosing the diary is refused and the diary stays untouched, and that cancelling the replace question writes nothing.